When someone prints a report from the preview and chooses to print to a file, the print dialog does not suggest a sensible output file. What we want is for both Printer Setup and Print to offer a PDF named after the book, placed in the user's Documents folder. Characters that are not allowed in file names, such as ':' and '/', should become '_'. For example, a book called "Friends: 2024/25" should be offered as "Friends_ 2024_25.pdf". This saves people from typing a path by hand every time.

Today the preview's print path takes the report title as the printer's job name and asks for Letter paper. Nothing there sets an output file name, so when a file destination is picked, the "filename" line edit in the print dialog shows whatever Qt puts there by default. The report already has a file name that can be set with setFileName. That is the book's name, and it is the natural thing to base the offered file on.

I set the output file name on the QPrinter before either dialog opens. I do it in one place that both actionPrinterSetup and actionPrint go through, so the two dialogs cannot disagree. For the folder I use the standard documents location, which follows HOME, rather than a hard-coded path. I clean the name by swapping characters that are illegal in file names, which covers at least ':' and '/', for '_'. Spaces stay as they are, and I add ".pdf". The rest of the code probably needs a check for an empty file name, so that we never offer a bare ".pdf". If the documents folder does not exist, we probably fall back to home.

For the test I point HOME at a temp dir that contains a Documents folder. I set the file name to "Friends: 2024/25" and trigger both actions in turn. A polling timer waits for the modal QPrintDialog, reads the "filename" QLineEdit, and rejects the dialog. The test expects both dialogs to offer exactly the Documents path ending in "Friends_ 2024_25.pdf". Afterwards it restores HOME.